The dialog screenshot tool only captures the options dialog on whatever tab it opens at. Now that the options sheet has a new "Lyrics" page, I want a screenshot of that page too, so the lyrics settings can be reviewed and documented alongside the other dialogs.

Today each entry in kDialogShots names a shot and the command that opens the dialog. TakeDialogShot polls until the dialog is shown, waits one more 50 ms turn so the layouts settle, then grabs and saves it as PNG. The options shot therefore shows only the default page, and I can't reach the new Lyrics page (181) without a separate command. That page also appears in LyricsSettings::GetOptionPages.

Rather than adding a new menu command, I'll let a shot carry an optional tab title. After the dialog is found, and before the delayed grab, I'll look for its QTabWidget and select the tab whose text matches. That means DialogShot needs a third field that defaults to null, probably in a header I still need to check, so the existing entries stay unchanged. Matching on the visible title is simple, and since the property sheet probably uses a QTabWidget, findChild should find it. If no tab matches, the default page is captured, which is harmless. A test should confirm that "options-lyrics" saves a picture showing the Lyrics page.